The HDR bitmap min/max queries can give wrong or thread-dependent answers. If one band of rows holds only NaN, its untouched start values leak into the combined result, so the minimum or maximum jumps to ±MaxValueHdr. GetMinMax also does not match a single pass over B, G, R of each pixel when equal extremes differ only in sign (-0.0 against 0.0). The answer must not depend on how rows are split across threads. Separately, Clear() returns early on an image that is empty but still holds reserved pixel storage, so that memory is never released.

Today ChannelMinMax splits the rows into bands. Each band fills its own TMinMax3 of B, G and R minima and maxima with strict comparisons. To combine the bands it feeds both of each band's values into result.Add for that channel, the band's Max first and then its Min. Add tests each value against both the minimum and the maximum. When a band has no numbers, because every value is NaN, its Max is still -MaxValueHdr and its Min is still MaxValueHdr. Those start values then pull the overall minimum down and the maximum up, and whether that happens depends on how the rows were banded.

The fixed order also hurts signed zeros. If a band's maximum is 0.0 and its minimum is -0.0, the 0.0 lands in the result's minimum first, and -0.0 < 0.0 is false, so -0.0 is lost. I want a merge that sets minimum only from minimum and maximum only from maximum, with the same strict comparisons, and that visits bands in order. Then an all-NaN band changes nothing, and the first of equal extremes wins as it would in one pass.

GetMinMax has a subtler fault. It merges the finished per-channel results in B, G, R order. A single pass visits B, G, R of pixel 0, then of pixel 1, and so on. Say pixel 0 has G = -0.0 and pixel 1 has B = 0.0. The single pass keeps -0.0, but the channel merge keeps B's 0.0. Merging channels after the fact cannot recover the pixel order. So I add a fourth slot to TMinMax3 that receives B, G and R of every pixel in turn, and GetMinMax reads that slot directly. The cost is six more comparisons per pixel, which I accept. GetChannelMinMax keeps using slots 0 to 2. GetMinMax now assigns its outputs instead of comparing against what they held. I still need to check that nothing relied on those incoming values beyond the early return for an empty clip.

Clear() returns early when IsEmpty() is true and Pixels is empty. An empty vector can still hold capacity, and swapping with a fresh TPixelsHdr is what frees it. Dropping the early return makes Clear always release storage and reset the size, and running it on a truly empty image is harmless.

Tests should cover several cases. An image where one band's rows are all NaN must give the same GetMinMax and GetChannelMinMax as a single-threaded run. A layout with -0.0 and 0.0 across channels and pixels must give GetMinMax the sign a plain B, G, R scan would produce. Results must match across different thread counts. After reserving pixels on an empty image, Clear() must leave no capacity.